The code in this file, and in the files changed with it, no longer matches the project's formatting style. Constructors with an empty body take several lines. Short string concatenations are split across lines even though they would fit on one. The closing namespace comment has two spaces. The month table's columns are padded wider than needed. The wanted outcome is that running the project's formatter changes nothing, so that later changes show only real edits.

I read `TZepParametri` against the style the rest of the project is now formatted to. The constructor that only stores `m_main` spans four lines, with the initializer and the empty braces each on a line of their own. `Titolo` breaks its concatenation before the final `QLatin1Char(')')`, although the whole expression fits on one line within the column limit. The `Mesi()` initializer pads its first column wider than the longest entry in that column needs. The anonymous namespace closes with two spaces before the comment.

These are layout-only differences, so I reformat rather than edit by hand. Reflowing the file with the current formatter settings gives the one-line empty-body constructor, the joined return in `Titolo`, the tighter column alignment and the single space before the namespace comment. This matches how the companion files are being reflowed, such as the empty `Avanzamento` body and the joined `primoTesto` signature. Behaviour must not move. The twelve Italian month names must stay in the same order, and `Titolo` must still build "title (month year)" from `Mesi().value(mese - 1)`. Existing tests of `Titolo` and `Mesi` should pass unchanged. The useful check is that running the formatter a second time produces no changes.